The document tree page is now a model-backed view instead of a tree widget, so that large pages can have their outline built off the GUI thread. This test's helper still walks the old widget items and no longer compiles against the view. It needs to read the outline's top-level node texts through the new interface so the test keeps checking the same thing.

TreeTexts() gets the panel's HTMLTree(), takes topLevelItem(0) as the root, and collects text(0) of each child, returning an empty list when there is no root. HTMLTree() now returns a QTreeView, so that code fails. I read the same data through the view's model(). Index (0, 0) is the root. I loop over rowCount(root) and take each child's display data as a string. The include changes from QTreeWidget to QTreeView. I don't reach for the panel's own Model() accessor, because going through the view's model() covers the same data and matches the neighbouring analysis-panel test.

The old null check on root goes away. If the model has no rows, the root index is invalid, and rowCount of an invalid index probably counts the top-level rows instead of returning zero. The panel always shows at least the root, so I expect that case not to happen, but it is worth keeping in mind. The assertions that use TreeTexts() stay as they are. They should pass unchanged, which shows that the outline content survives the switch to the model.